Loading a PNG texture through the link request checks the file first and then opens it separately, and the command line does the same. The file should be opened once, with one consistent "texture … not loaded" message wherever a texture is requested.

Today mlLoadPNGTexture calls inputFileProblem on the name. That check stops a pipe with no writer from hanging the session. If the check passes, it calls loadPNGTexture, which opens the path again, and it prints "Quorvex: texture %s not loaded: %s" itself using either the problem or pngTextureProblem. loadTextureFile in the command line repeats this sequence. Checking a path and then opening it is two steps on something that can change in between, and the message logic is duplicated.

The readers are moving to openInputFile, which checks and opens in one step. Following them, loadPNGTexture moves to formats/formats.h: it opens the file through openInputFile, decodes with the new stream-based readPNGTexture in the scene code, and prints the message itself. Both callers then leave the message to it, and mlLoadPNGTexture shrinks to answerNewTexture(loadPNGTexture(...)). Its include changes from file_io.h to formats.h. Tests that expect silence from the decoder need to call readPNGTexture on a stream they open themselves. A test should check that a directory or bad file gives exactly one stderr line and a null answer.